The binding test suites repeat themselves. The JSON writer tests define their own small helpers for building number and string values. Those helpers duplicate ones that other test files need too. Nested lists and enum lists are built one element at a time, which makes the expected JSON harder to see next to its input. Some tests also check things that other tests already cover. I want the writer tests to use one shared set of value-building helpers and to read more compactly. Every current expectation about the written text must still hold, so the suite stays easy to maintain without losing coverage.

Right now the writer test file keeps an anonymous namespace with three helpers. `parsed` reads JSON and expects success. `number` wraps a double and `text` wraps a string_view in a `BindingValue`. Lists are assembled by hand with `element(i).setDouble(...)` or `element(i).setEnum(...)`. The rapidjson comparison test declares a separate `numbers` array before the loop that uses it. At the end there is a test that reads a few canonical documents, writes them back with each newline choice, and compares the trees.

The other binding test files want the same kind of builders, so I'm moving them into a shared test-support header in `tav::testing`. That header gives me `flt`, `text`, `list` taking an initializer list, and `enumValue` taking an integer and a type pointer. This file then drops its own `number` and `text` and pulls them in with a using-directive. `parsed` stays local because it depends on `readJson`, and only the reader-facing tests need it. I chose `flt` rather than keeping `number` because the shared helpers are named after the value kind they produce. Either way, each call site only needs its name changed.

`text` is still called in the compact test (`writeJson(text(bytes))` next to `quoteJsonString`), so the shared version has to keep exactly the old behaviour: `setString` on the bytes, with embedded zeros and all 256 byte values kept. The same goes for `flt`. It must be a plain `setDouble`, so that NaN, both infinities, -0.0, 5e-324 and the limits reach the writer unchanged.

A name clash needs care. The non-finite test used a local variable called `list`, and it now calls the `list` helper, so I rename the local to `values`. The compact test still declares `BindingValue list;` and appends to it. Inside that scope the local hides the function. That is legal, and the helper isn't called there, so I leave it alone and avoid touching the rapidjson setup around it. The enum test becomes one `list({...})` call with a `shade` pointer. It still covers a known enumerator, an unknown one, a null type and a non-enum type. I also have to confirm that a list built by `list` is a collection whose written form is the same as one grown through `element(i)`. The expected strings "[null,2.0]" and the pretty form with four-space indentation depend on that.

The `numbers` array becomes an inline braced list in the range-for, with a `Limits` alias so the line stays short. The values and their order stay the same, so the accumulated array still matches rapidjson's output. I'm dropping the read-back test from this file. It exercises the reader as much as the writer, and the writer's output is already pinned exactly by the rapidjson comparison and the pretty-form tests. Before removing it I still need to check that the reader's own tests cover the same round trips, including -0.0, large integers and the escaped control characters. If they don't, that coverage has to move there rather than disappear. The last assertion of the pretty-form test simply switches to `flt(1.5)`.

No expectation string changes. The tests still have to show that non-finite doubles write `null` in both the compact and pretty forms, and that compact output matches rapidjson's `Writer` byte for byte for strings and doubles. Enums must use registry names only when a registry is given. Pretty output must indent by four spaces and use the given newline, while an empty or null newline gives compact output. If all of these pass unchanged through the shared helpers, the helpers are equivalent to the ones they replace.